Starting qvx5 with a file name should open that file the way File > Open > Data File does. Today the program ignores the argument, so users who launch it from a shell or a file association get an empty window. A report just restored after a crash must not be replaced by the named file.

Right now mnuOpenDataFile_Click asks the dialog for a path and then handles the reading, the file name and the caption all in one body. Nothing else can reach that logic without the dialog. runCommand looks a command up by name and wraps the call in a try block, so a RuntimeError cannot end the program. Code that is not a registered command has no way to use that wrapper. I am splitting the click handler so the dialog result feeds a public openDataFile(path). That way a file named on the command line gets the same report-then-legacy reading and the same rule that the name only follows a file that was actually read. I am also pulling the try block out into runGuarded, which runCommand then calls. This is better than registering a fake command or copying the catch code.

The caller opens the file only when recovery did not restore a report, because a restored report holds unsaved changes. The path is made absolute so later saves do not depend on the working folder. Options starting with '-' are skipped. I am also tidying the include order in this header. Tests should check that openDataFile reads both formats, that errors raised from it are caught and do not end the program, and that a restore wins over the argument.